Balancing pads on a large ground grid can take a noticeable time. While it runs, the window shows no progress and offers no way to stop. Every edit to the pads starts the whole bisection again, and the user can only wait. The pad design should report how far its balancing has got. It should also be possible to abandon it part way, with nothing half-computed coming back. That way the pads panel can run the work off the window's thread, show a progress bar with a stop button, and drop stale work when the pads change again.

Today designPads takes the ground, the pads, the balance mode and k, and returns a PadsResult. Under PadBalance::Together it calls balancingShift once. Under Each it calls it once per pad that has no level. balancingShift bisects the shift of the used pads' levels until the bracket stops shrinking, for up to 200 iterations. Each iteration runs evaluate over the whole grid, so this loop is where the time goes. Nothing reports from inside the loop and nothing can interrupt it.

I'll add an optional Progress* to designPads, defaulting to nullptr so existing callers still compile. balancingShift will take a ProgressStep, which is the progress narrowed to a sub-range. Checking cancellation in the loop condition and reporting each pass is the cheapest and most direct option. Cancelling only between the two balancing modes would not help, because a single bisection is the long part. For the reported share, I'll scale the iteration count against 60. Halving a span of under a kilometre to a double's last bit takes about that many steps, and I'll clamp at 1.0 so the bar never overshoots when the loop runs longer. Together gets the range 0 to 0.95. Each splits 0.95 evenly across the pads, and pad i gets the slice from i·share to (i+1)·share. A pad with a given level is skipped, so its slice just goes unreported, and the bar stays monotone. The final evaluation and earthwork sums fill the rest, and report(progress, 1) is called at the very end.

Once balancing is cancelled, the shift it returns is meaningless. So after the balancing I'll check cancelled(progress) and return an empty PadsResult rather than evaluate a half-balanced design. The header comment should say this: the result is empty once cancelled. The panel's worker wrapper will probably turn a cancelled run into nullopt anyway.

The test should use one open pad on the slope grid with Together. Run uncancelled, the reported shares must be sorted, the last must be exactly 1.0, and the result must be balanced. Then cancel after ten reports. The reports must stop at exactly ten, which pins down that no report follows the cancellation. The design grid must come back empty.